When a name is held by a folder, link, FIFO or unreadable file, the run today says "Can't create file" and skips that entry. Its content never gets rescued. A run also ends with no account of what happened. Entries like these should be saved under the next free alternative name. A later run should recognise them as already saved. The end of the run should report counts of what was found, saved, already saved, failed and missing. The exit status should show whether anything failed.

The message table in the msg namespace holds the texts that saving prints. These include kAlternativeSuffix, which is ".Over%04lX", plus the create, write and times messages. The saving code is moving to directory handles. It will treat any holder that is not a readable file with the same content as taken, and then try the base name and .Over counters in turn. When a folder holds the base name, a later folder may have moved earlier content aside to name plus an underscore. So I need that suffix, kAsideSuffix, as a shared constant and not a literal in the code. I also want kShortRead for when the cached file yields fewer bytes than expected. That entry is then saved with zeros in their place and still gets a message.

Run prints kSummary from a tally when not quiet, just before "work completed". Its format uses %lu, so the tally fields probably need to be unsigned long. The run test needs the exact line with all zeros on an empty index. The rescue tests should check that held names go to .Over0000 and that a second run prints no "saving as".